The printed DGA and analysis reports show 0 for a gas whose content could not be formed because it is not calibrated, so an unmeasured gas reads as "no gas". The reports printed from the GUI should say when a content is not calibrated, the same way the diagnosis dialog and the command-line tools now do. This matters because a false zero can mislead the diagnosis.

Right now `ReportCommands::reportOf` builds the report from the document's primary and linked data, the file name, the settings and the print time. It passes nothing that tells the report builders which calibration curve the data uses. Without the curve, `dgaReport` and `analysisReport` can't tell a real 0 from a content that was never formed, so they print the number. The builders now take an optional `CalibrationCurve*` that defaults to nullptr, which keeps the old callers compiling unchanged. So the fix here is just to pass `doc.calibrationCurve()`.

`dgaReport` has a defaulted `DeviceClass` in front of the curve, so to reach the curve I have to write `{}` for the device. That keeps the device the same default it gets today. The command-line report passes `env.device` in that spot instead. I should check whether the GUI ought to pass a real device too. For `analysisReport`, the curve goes in the position after `printedAt`, matching the CLI call.

A test should print a report from a document with a gas that has no calibration. It should check that the cell reads "not calibrated" rather than 0. It should also check that a document with a full calibration still prints its numbers.